The same "find the window with this handle" search is copied out by hand in several places, such as closing a window, activating one, and looking one up. The same goes for the hot-key table lookup. I want each search in one place so the copies cannot drift apart. Behaviour should stay exactly the same.

Right now KitState::close and Kit::activateWindow each run their own std::find_if over windows with a lambda comparing w.handle. KitState::find does the same job with a hand-written loop that returns a pointer or nullptr. close needs an iterator so it can check whether the window is last in the stack, and activateWindow needs one to rotate the entry to the back. So a lookup that only returns Window* does not serve them. I'll add a KitState member that returns the iterator, or windows.end() when no window has that handle. Then find becomes a thin wrapper that turns end() into nullptr.

Both callers already compare the result against the end of the same vector, so their not-found paths stay as they are. The hot-key table has the same duplication in throughHotKeys and defineHotKey. I'll give it a local helper there. Existing tests should cover this: closing or activating an unknown handle still returns false, and activating a window still moves it to the top.